At start-up the program sets up the language, method catalog, property kinds and object descriptors, but it never sets up the document side. The document templates, the default object's descriptor and the drawing file's default-object section stay unbuilt. Drawings therefore cannot be opened or saved. They should work from start-up on, and shutdown should tear them down cleanly.

StartUp builds the property registries and then the object descriptors, and ShutDown releases them in reverse order. Nothing brings the document module up. The document templates take their descriptions from the language module and their folders from the start-up settings. The default object uses the same property kinds as the object classes. So the module has to be built after BuildObjectDescriptors and after the settings are in place. I could have each piece build itself lazily on first use, but the rest of this function already keeps an explicit order. One call to BuildDocumentModule, placed last, keeps that ordering readable. ReleaseDocumentModule goes first in ShutDown to keep the order reversed.

The document module also adds a section to VexaDoc's section table, and release has to take it back out of that table. I still need to check that nothing in this file's middle part reads the templates before they are built. A test should start up, confirm that the native drawing template exists and that a document round-trips its default object, then shut down with no section left dangling.